When a save of the configuration fails, the error names the file path just as the program holds it, in mixed case. The title and the rest of the interface show paths upper-cased, so the messages do not match what the user sees elsewhere. This covers a backup that cannot be written, a configuration that is no longer a regular file, and a directory that refuses new files. Every path in such messages should appear upper-cased, as the title shows it.

Today the save-backup errors build their text from the raw path. "Error writing " plus the backup name goes to screen row 1, and the save outcome's reason is "<path> is no longer a regular file" or "cannot create a file in <dir>: Permission denied". The opening and reading messages do the same with their paths. The title shows paths upper-cased, so one file is named two ways. The fix belongs where the messages are formatted: the path goes through the same upper-casing the title uses before it is put into the text. The file is still opened through the real path, because on a case-sensitive system the upper-cased form may name nothing. Only the displayed name changes.

In the tests, the expectations for the SaveBackup cases switch to e2e::upper of the backup path, the configuration path and the directory path. The death test for a directory that refuses files checks the stderr reason with the upper-cased directory. Each test should pin that the named path is upper-cased while the rest of the behaviour stays as before. In the backup failure the file still reads "NOTIFY 1" and no temporary file is left; in the refused-directory case the old file is untouched. I still need to check that the reason strings carry the same form when they reach the log or stderr. The write_cfg and read_cfg tests change the same way for "Error opening", "Error writing" and "Reading".